Several image-file test fixtures each carry their own copy of the same scratch-folder code. Each one creates a temporary folder, removes it afterwards, writes named byte blobs into it, reads them back and builds paths inside it. The copies differ only in the folder prefix and in small details, such as whether Put is const. This boilerplate should live in one shared place, so each fixture states just its prefix and the tests keep working unchanged.

Today TempFolder, and likewise BmpLongerHeader elsewhere, sets m_folder from testsupport::MakeScratchFolder in SetUp and calls fs::remove_all in TearDown. Each also defines Put, which writes the bytes with an ofstream and returns the path as a string, and Get, which reads a file back into Bytes. The tests then build output paths by hand as (m_folder / "out").string(). The copies have already drifted: TempFolder's Put is non-const while BmpLongerHeader's is const. I want a testsupport::ScratchFiles helper that the fixtures inherit protected-ly next to ::testing::Test. Its constructor takes the prefix and its destructor removes the folder. It offers Put, Get, and a PathOf(name) that replaces the manual path joining, so tests no longer touch m_folder.

I choose a mixin with a constructor and destructor over a base fixture class with SetUp and TearDown. A mixin leaves fixtures free to derive from ::testing::Test directly, and every test still gets a fresh folder, because gtest builds a new fixture object for each test. PathOf has to return the same string form that file.Write expects, and Put must still return the full path for ImageFile::Read. Other fixtures probably copy this pattern too and still need a look. The existing tests, such as AnUnchangedPictureWritesTheBytesReadWhateverTheFileBecame, already pin down the behaviour by comparing Get("out") with the bytes that were read.